When a video fails to open or has no usable video stream, the user gets a generic error that says nothing about the file or the cause. A damaged clip, an audio-only file, a file with only cover art and a file whose codec has no decoder all look the same. The message should name the file and say in plain words why it cannot be read as a video, so users can tell a broken file from one that is simply not a video.

Right now Demuxer::Open returns kCannotOpen whenever avformat_open_input or avformat_find_stream_info returns a negative code, and the code itself is thrown away. ChooseVideo returns kUnsupported in two cases: when av_find_best_stream finds no stream or no codec, and when the chosen stream is an attached picture. It does not say which case happened. Upstream, BuildGraph then calls ShowGraphError with a fixed text. Only the status enum travels upward, so the cause is lost at the very first step.

I'll keep the MediaStatus values as they are, since callers branch on them. Next to them I'll store a failure_ string with a Failure() accessor. For library errors, a small Fail(int) helper turns the code into text with av_strerror, stores it and returns kCannotOpen. Both calls in Open go through it, so the error code has to be kept in a local instead of being tested inline. In ChooseVideo, av_find_best_stream's AVERROR_DECODER_NOT_FOUND means a stream exists but no decoder does. Every other failure there, including a null codec, gets "it holds no video stream". The attached-picture case gets its own sentence. These are phrased to follow "cannot be read as a video:" in the message.

Other pieces need to change too. MediaGraph has to expose the demuxer's text, probably as SourceFailure(). The UI side needs a ShowSourceError for the add-source and connect steps that adds the file name and the cause, and falls back to "it is damaged or not a video" when the text is empty. Tests should pin down three things: a nonexistent or garbage file fills Failure() with non-empty text; an audio-only file yields the no-video-stream text; and a file with only cover art yields the single-picture text. The returned statuses should stay as before in all cases.